The GUI tests need a way to tick "True 3D Fog" in the player's parameter dialog so that the box computing the control's fog can be reached. Today the layout helper only locates items on the dialog's Main panel. A termination test needs to reach the fog computation and then end the host with one SIGTERM.

The layout header gives screen points for items on the Main panel. MainItem turns a template rectangle in dialog units into a point, and there are constants for the line width, graphics intensity and fog intensity controls. Nothing yet reaches the Fog panel. That panel only becomes visible once the dialog is made taller than its default size. So the test needs two things: a window size big enough to show both the Main and Fog panels, and the Fog panel's origin in pixels. I am writing both as constexpr points, 380 by 900 and 41,465.

For the "True 3D Fog" checkbox I take the centre of its template rectangle {5, 5, 61, 15}, converted by ConvertDialogToPixels, and offset it by the Fog panel's origin. I do not reuse MainItem for this, because it is probably anchored to the Main panel. The conversion depends on the font at run time, so the point is built in an immediately invoked lambda and is const, not constexpr. The fixed panel origin only holds at the chosen dialog size, so the test must resize the dialog first. The test should show that clicking this point opens the "Beam Vista" box.